From the GUI there is no way to load a Newick or NEXUS tree file and see those trees scored against the matrix already loaded. It should be possible to open trees from the File menu and have them appear in the tree results window. When a NEXUS matrix is opened, the user should also be able to choose how the star of an unordered character is rooted: at the first object's state or at the lowest state.

Today the main form header declares no handler for opening trees. LoadFile calls ReadDataFile(path, workbook) without a rooting choice, so the star of an unordered NEXUS character is always rooted the same way. Tree files are read only on a command-line path, through ReadWholeFile and ReadNewick with a size cap. That reading probably belongs in a shared ReadTreeFile so the GUI and the command line parse trees the same way. I'll declare OpenTrees1Click, the OpenTrees1 action, and a TreeFileName member so the file dialog remembers the last tree file.

For the rooting choice, a checkable pair of actions in an exclusive group is simpler than a dialog. NexusRootRule() reads the checked action, and SetNexusRootRule sets it. That needs NexusMatrix.h in this header for TNexusRootRule. ReadDataFile gets the rule as a parameter defaulting to FirstObject, so other callers keep their current behaviour. Edge cases: opening trees with no loaded matrix must refuse with an error. A failed tree read must leave the trees already shown in place. Tests should pin down that each rule roots the star differently on the same NEXUS file.